When an auto-save fails, for example because the disk is full, a network mount has gone away or the file is locked, the window shows an error and then does nothing more. Once the cause clears, the edits still sit unsaved until the user types again or saves by hand. If the user never comes back to that window, the edits can be lost.

A failed save should be tried again by itself, at widening intervals, until it succeeds. The user should be told about the failure only once. When a later save works, the leftover failure alert should go away.

Today `saveIfDirty` calls `Documents::saveText`. On failure it sets `m_lastSaveFailed` and `m_lastSaveError`, shows the error when the reason is AutoSave, and returns false. Nothing schedules another attempt. The single-shot `m_autoSave` timer restarts only on new edits, so a document whose save failed stays dirty indefinitely. A success clears `m_lastSaveFailed`, but it leaves any error alert still on screen, even though that alert now describes a problem that is over.

I'll add a second single-shot `Base::Timer`, `m_saveRetry`, along with a step counter. The delays live in a constant next to `SaveReason`: 5 s, 30 s, then 120 s repeating. I'm using a fixed backoff table rather than reusing the auto-save interval, because hammering a full disk every few seconds is pointless, while the first retry should still come soon. When the retry fires it calls `saveIfDirty` with a new `SaveReason::Retry`. For reporting purposes that reason behaves like AutoSave, and like every reason but Quit it still stops at an external change on disk. The one difference is that a failed retry does not call `showError` again. The user already saw the alert, and re-raising it every couple of minutes would be noise.

Some failures will never clear on their own. If the text cannot be represented in the document's encoding, retrying only repeats the same error. `scheduleSaveRetry` therefore looks at the error's first argument: when it is a nested message whose key matches `Documents::cannotEncodeMessage(m_doc->encoding)`, it does not schedule anything. On any successful save, whatever the reason, I stop the retry timer and reset the step. I also close `m_errorAlert`, but only when its text equals `m_lastSaveError`, so an unrelated alert is left alone. That check reads only `m_errorAlert` and `m_lastSaveError`, not `m_lastSaveFailed`. `m_lastSaveError` itself is not reset anywhere in this path, which is why the alert-text comparison is what guards against closing the wrong alert.

For the test I need a disk that fills up on demand, so I use a small RAII wrapper around `RLIMIT_FSIZE`. The limit is set to 64 bytes, so writing 100 characters fails with "File too large", and `lift()` restores the saved limit. The test drives time through `advance`. After the auto-save delay it checks the exact message "Auto-save failed: File too large" and that the alert is shown, then dismisses the alert. After the first retry delay the save has still failed and no alert has come back. One millisecond short of the second delay there has been no `documentSaved`. Then I lift the limit, advance 1 ms, and check that exactly one save happened, the view is clean, and the file holds the new bytes.

A second case leaves the alert up, lifts the limit, and checks that the retry both saves and closes the alert. Since the test uses `setrlimit`, it may also need SIGXFSZ ignored, or the write could kill the process instead of failing with an error. That setup still needs a look.